When the game quits and saves on its own, a failed save goes unreported, so the player never learns why their progress is gone. At the very least the reason should reach standard error. Restoring the window from a hand-edited settings file must also not be fooled by extreme geometry values.

In saveBeforeQuit the window settles the close and calls saveBeforeClosing(game_), but it throws the outcome away. When the application is quitting there is no dialog left to show, so a failed save vanishes without a trace. The outcome already carries a result and a message(). The least I can do is check for SaveResult::Failed and write the message to std::cerr. That is the only channel still open at that point, and it needs no user interaction. I only report failures, not successes.

showPlaced trusts the window geometry and frame stored in the settings. fitsAScreen is getting a 64-bit check that makes wrapped-around sums fail, and inside-out rectangles are also rejected. With that in place, I'd make fitsAScreen the first condition in showPlaced, ahead of the minimum size comparisons. The tests should pin down that hostile INT_MIN/INT_MAX values fit no screen.